Several labels in the shell, this one included, set their colours with per-widget stylesheets. Each stylesheet detaches the widget from the application style, so fonts, palettes and theming stop cascading to it. The labels should keep the same navy text and light grey background without any stylesheet.

Right now the TFlabel constructor sets the font to ProgramFont(9) and then applies a stylesheet, "color: navy; background-color: rgb(240, 240, 240);". A stylesheet on a label puts it under the style-sheet style, which sits apart from the rest of the styled UI. The other labels I'm cleaning up already move to palette-based text colours. The same goes for the message box, the title line, the popup, and the top menus, which get their light bold header text set per label instead of through a parent QLabel selector.

Here the background also matters, so a text-only helper is not enough. I copy the widget's palette, set WindowText to Qt::darkBlue and Window to QColor(240, 240, 240), and apply it. A plain QLabel does not paint its Window role unless autoFillBackground is on, so I have to enable that as well. Qt::darkBlue is probably the same navy RGB (0,0,128), but I should check that. A test should pin down the palette roles and the filled background. It should also confirm that the other constructor, which takes a name, a language item and a caption, still gets the same look, since I haven't checked whether it delegates to this one.